In the demo list, a row longer than the list can hold does not read well. A long description can lose the battlefield at its end, and a damaged file with a long name can lose the reason it is refused. Two demos whose descriptions differ only in the middle of long player names can end up looking identical. Rows may also be drawn wider than the list, or in the wrong letter case. Each row should fit inside the list, drawn whole in its own letter case, including the selected row. Each row should keep its end, and no two rows should look alike.

Today the dialog works out how many letters fit in a row from the dialog's own letter width, `GetLetterWidth()`, minus the inset on both sides. The rows are not drawn in that font. Plain rows use their own letter set, and the selected row uses a dark set on a light fill. If either set is wider than the dialog's letters, a label sized to the computed count runs past the list's edge. Any shortening of a long label probably just cuts the tail. That is exactly where the battlefield of a description sits, and where the reason for a damaged file sits. So a player cannot see where a demo was fought or why a file was refused.

I will keep the ends and give up the middle. For a description, the " @ battlefield" part must survive, so the player names go short first. For a damaged file, "Damaged: " and the start of the file name stay at the front. The ".dat (does not begin as a demo)" part stays at the back, and the file name is shortened between them. Cutting only the tail is what causes the problem. Scrolling sideways or shrinking the letters would change how the list reads everywhere, just for a rare long row.

Shortening the middle creates a new edge case. Two descriptions that differ only deep inside their names can come out the same. When that happens I will add the file's stem, such as "(demo00)", to the end of each row. The row must still fit in the visible letter count after the stem is added. So the description shrinks further to make room, and the battlefield still comes right before the stem.

The fit has to use the widths of the letter sets the rows are actually drawn in. It should take the wider of the plain set and the selected set, so that moving the selection never makes a row spill over. Those sets may come in a mixed-case twin, which must be loaded before the plain set so that lower-case letters show as lower case. The vertical position of a row's text should centre the set's letter height within the line height. The test needs that same position to check the screen, so I will expose it as a method rather than repeat the arithmetic. The names of the two row letter sets should become public constants on the dialog for the same reason. The old local constant for the selected letters then goes away.

The test should write two demos whose descriptions differ only between two 30-letter runs of one letter, plus a non-demo file with a long name. It then opens the dialog and reads the screen. Every row, including the selected one, must show whole at its text position in the right letter set with the mixed-case suffix. No label may be longer than the visible letter count. The first two labels must end with the battlefield followed by their own stem. The damaged label must begin with "Damaged: demo", still contain ".dat (does", and end with "(does not begin as a demo)".